Two things can lose work when a document is saved. If another program changes the document's file after we open it, Save writes over that change without a word. If a save is killed partway, for example by a crash or power loss, the file can be left cut short, and nothing offers back the old content or clears away what the save left behind. Error messages can also name the document when the failure concerns another file. Save should ask before replacing a file that changed outside the program, and both startup and Open should offer to restore content an interrupted save left behind.

Today the document opens a file, reads it and forgets about it. DoFileSave only checks whether there is a path and whether the file is read-only on disk, then calls DoSave, which trusts OnSaveDocument and CSafeSaveFile to replace the file. Nothing records what the file looked like when we read it, so an edit made by another program is overwritten silently. ReportSaveLoadException always formats the message with the document's path, even when the exception carries its own m_strFileName. That is wrong when the failure concerns the place where old content was set aside rather than the document itself.

For outside changes I give the document a CFileWatcher, created lazily in Watcher(). Its callback forwards to the virtual OnFileChangedOnDisk, so derived documents can react while the base class does nothing. In OnOpenDocument I take the file's identity before reading and only start watching after the read succeeds. If I took the identity afterwards, a change made while the file was being read would become the accepted state and would never be reported. OnNewDocument stops the watcher, because there is no file to watch any more. After a Save or Save As that replaces the path, the watcher moves to the new m_strPathName. A copy (replace false) that lands on the document's own file is our own write, so the watcher must Accept it, or the next Save would warn about it. I compare against absoluteFilePath, which assumes m_strPathName is held in absolute form; I still need to confirm that.

DoFileSave asks only when there is a path and Check reports changed. Yes saves anyway. No calls ReloadFromDisk, which by default reruns OnOpenDocument, and returns false. Cancel returns false and leaves things as they are. A deleted file probably needs no question here, because the existing check already sends a missing file through Save As.

For interrupted saves, the safe save now sets old content aside when it has to write in place, and it reports what metadata it could not keep. OnSaveDocument clears m_notKept first and fills it from NotKept() after Commit, so a failed save never leaves the previous list behind. After a successful save I remove stale leftovers in the target's folder. Before opening a path, RecoverInterruptedSaves cleans that folder and offers each pending copy. Yes restores it, showing an error if the restore throws. No discards it. Cancel keeps it for later.

Called with an empty path at startup, the function sweeps the state folder and the temp folder and offers every pending copy. The awkward case is that startup is usually followed straight away by an open, which would ask again about a copy the user just put off. So copies declined in the empty-path call go into m_declined and are skipped. Any call for a real path clears that list afterwards, so the following opens offer them again.

Tests should pin down that a save killed at any moment leaves either the old content or the new content. The one exception is an in-place save, which may leave the file cut short, and then exactly one pending copy holding the old bytes must exist. They should also cover the Yes, No and Cancel answers of the changed-on-disk prompt, that a copy onto our own file does not trigger that prompt, that a change made during the read is still detected, and that a copy declined at startup is not offered again by the open that follows.